On an X11 desktop, the score window's spoken text can go missing. Qt may treat the window as active before the window manager has made it so, and a screen reader such as Orca drops text told in between. Separately, Alt held with a click that the window manager takes for itself, such as Alt-click to move a window, can be mistaken for a lone Alt that opens the menu bar. Announcements should wait until the desktop really has the window active, and such Alt clicks should not count as a lone Alt.

Today Announcer::sayOnceActive checks window->isActiveWindow() and otherwise waits for QEvent::WindowActivate. Both reflect Qt's view only. Under a window manager, Qt may think the window is active before the manager names it in _NET_ACTIVE_WINDOW, and Orca follows the manager. I want the platform interface to answer whether the desktop has really made a window active: it has the keyboard and, where a manager runs, the manager names it. The windows also need an event whenever the manager's choice changes. A registered event type suits this because tests can send it by hand with QCoreApplication::sendEvent. The announcer then speaks on whichever arrives last, WindowActivate or the desktop event, and in either case only once activeOnDesktop holds. When no manager runs, the keyboard alone has to decide.

The Alt handling has a related gap. A press the manager grabs never reaches the game, so the game needs a second event type that is sent on any Alt-held button press anywhere on the desktop. The X11 side listens to root property changes and raw button presses. The lone-Alt logic elsewhere still needs a look so that it uses that event. Tests should hold the fake manager behind and confirm nothing is heard until the desktop event arrives. They should also check that Alt with a click, a move or a desktop click, with and without the screen reader holding keys back, leaves the menu bar unfocused.